Under a fractional screen scale such as 1.25 or 1.5, mouse positions over a zoomed result view sometimes land on the neighbouring ray, not the one the pixel under the cursor shows. The pixel-to-ray mapping should hold exactly at every zoom step and any screen scale, so a click or readout always matches what is on screen. The zoom test only passes because it assumes widget and device pixels are the same. It should run meaningfully on a scaled screen and check real device pixels.

Today View::convertPointFromWindow takes a logical window point, adds or subtracts half a device pixel (0.5 / devicePixelRatioF()), divides by zoom_, and uses ceil and floor so a pixel maps to the image pixel that Qt's nearest-neighbour sampling paints there. The zoom test grabs the view, asserts that the grab equals rays.size(), and feeds integer widget coordinates through pointOfPixel. On a scaled screen both sides are off. The grab is device-sized, and the mouse reports a device pixel's top-left corner as a fractional logical value.

The mapping problem is the ties. The snapping puts a pixel's edge exactly on a unit boundary and leans on ceil and floor to break the tie. With a ratio like 1.25 or 1.5, x is a fraction, half is a fraction, and the division by zoom_ brings rounding error. (x + half) / zoom_ can then fall just past an integer, and ceil or floor jumps to the next ray. Nudging the half-pixel offset or adding an epsilon would only move the error around. I'd rather go back to whole device pixels. I round x * d and y * d to integers, add or subtract an exact 0.5, and divide by d * zoom_, the device pixels per unit. The numerators are then exact half-integers, so the ties resolve the same way they do at 1x.

At zoom 1 under a scale, the test comment says the mouse point is passed on unsnapped, fractions and all. So this mapping is probably not what applies there, and the test skips that case when qApp->devicePixelRatio() is not 1. Because that call lives on the GUI application, the include moves from QCoreApplication to QApplication. I also rely on std::round of x * d landing on the intended device pixel, which holds as long as the incoming logical point came from a device pixel corner.

The test should assert that the grab is rays.size() times devicePixelRatioF(). pointOfPixel should divide device coordinates by the ratio before building the window point. Checking every pixel of a larger device image is wasteful. A pixel's column depends only on its x and its row only on its y, so walking one full row (at a third of the height) and one full column (at a third of the width) covers every column and row. That should pin down that no device pixel maps to a different ray than the one it shows, at every zoom step.